When a bake's output folder name already exists in the temp folder, the code accepts anything that is not a regular file. A symbolic link at that name is taken as the folder, and the bake's files go wherever it points. Only a real folder should be reused; anything else should fail at once.

Today MakeOutputFolder builds the folder name from the temp folder and the local wall-clock time, then calls CreateFolder with mode 0700. On EEXIST it asks IsRegularFile: a regular file becomes ENOTDIR, and everything else counts as success. That rule is right for the intended case, where two bakes within one second share a folder. But it also lets through a link, or any other non-folder that is not a regular file. A link is the worst case, because every later save follows it out of the temp folder.

I'll ask the file system for the kind of the path without following links, using KindAt, which reports kLink for a symlink. Only kFolder is accepted. A link gives ELOOP, so the log says why. Anything else gives ENOTDIR, including kMissing if the entry vanishes after mkdir. I'll update the comment too. Tests should cover the fake file system: an existing folder is reused, a file fails with ENOTDIR, and a link fails with ELOOP. The fake probably needs KindAt to report links from AddLink; that needs a check.